The flow-scope and session code names the caller of an accessor or constructor, so that when the current launch has to be guessed, the fallback report can say where the guess came from. Today this depends on the standard `<source_location>` header, and that ties the library to toolchains whose standard library ships it. Those toolchains probably do not include every compiler we need to build with. I want the same call-site naming (file, function and line of the real caller) to work everywhere we build, with no change in behaviour for callers, who should not have to pass anything themselves.

Right now every per-run accessor on the session takes a trailing `std::source_location site` that defaults to `std::source_location::current()`. That covers `pendingCombineViewRequest`, `connectionType`, `usageMode`, `pairedBoxRenamingInfo`, `externalIPv4Address` and their setters. Each one forwards the site to the private `run(site)`, and `run` passes it to `KSFlowScope::current(site)`. When no scope has been entered on this thread, `current` has to pick a launch, and `reportFallback` uses the site's `file_name()`, `function_name()` and `line()` to name the caller. The same pattern appears in `KSOwnFlowScope`, `KSBaseCoordinator`, `KSAsyncOperation`, `KSConfirmedChange`, the analytics `reportState`/`reportAction`, and the report gate lambda installed in `KSClient`. All of them reach `<source_location>`, and that dependency is what ties us to the newer standard library.

I would rather have one small project type, `KSCallSite` in `support/KSCallSite.h`, with the same shape than scatter `#ifdef` guards or drop the site parameters. It needs a static `current()` and the three accessors `file_name()`, `function_name()` and `line()`. With that shape, every signature is a one-token swap and `reportFallback`'s formatting stays as it is. Dropping the site would lose the diagnostic that explains a guessed launch, and that diagnostic is the whole point of the parameter. The important detail is that `current()` must capture the caller's location when it is used as a default argument. That probably means building it on compiler builtins such as `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE`, themselves used as default arguments, and falling back to `std::source_location` wherever it exists. If I get this wrong, every report names the header instead of the caller.

The swap has to be complete. This means the session header and its `run` definition, the flow scope's `current` and `reportFallback`, the confirmed change's `make` and constructor, the async operation, both coordinator bases, and the analytics functions. The `ReportGate` type and `gateAllows` must also take the new type, or the `KSClient` lambda will not convert. I still need to check the analytics header and any other `std::source_location` users I haven't listed. The plain atomic accessors such as `modernPairingFlow` take no site and stay untouched.

For a test, I would call a session accessor from a known function with no scope entered and several launches open. Then I would check that the fallback report names that function, this file and the calling line. The same check applies to a coordinator constructed the same way. A build on a toolchain without `<source_location>` should also succeed.